The report on unused keywords always looks up and formats the kernel's own name, even when a first definition exists and its name replaces it. That is wasted work and builds the opening of the message twice. It should be built once, with the same text as today.

Right now `KeywordWatch::report` starts the message as "in kernel " plus the formatted `name` of `self_`. When `record_->definition` is set, it rebuilds the message from the definition's `name`. So whenever a definition exists, the kernel's name is fetched and run through `formatted` only to be thrown away. If that lookup or the formatting does real work, or can fail, it happens for a result no one uses. I'll pick the object first, the definition if there is one and the kernel otherwise, and build "in kernel …" once. A short comment will record that rule.

`def` can be a borrowed `py::handle` instead of an owning `py::object`. `record_` keeps the definition alive for the whole call, though I should confirm nothing in this function releases it. The `if (def)` branch still adds `lineno` and the line from `top_src`, so that part of the message stays the same. A test should check both cases: the message names the definition and its line when one exists, and names the kernel when none does.